Several test files each hand-roll their own code to switch LC_CTYPE to a locale such as C.UTF-8 and restore it afterwards. The copies disagree on details like null handling and resetting the cached charset. I want one shared, reliable way to do this so locale state never leaks between tests.

The LoxLocaleTest fixture saves the result of setlocale(LC_CTYPE, nullptr) straight into a std::string with no null check. It switches to C.UTF-8 in SetUp without calling lox_cs_local_reset, so the charset cache is only reset in TearDown. The hasher/comparator tests and the snprintf tests each define a near-identical RAII class. The converter test restores the locale by hand and collects statuses into locals because an ASSERT would skip the restore, and it never resets the cache at all. So there are three slightly different copies of the same logic, and one inline version.

I will replace all of them with one QORScopedCtypeLocale in core/platform/qorscopedlocale.h. It saves the old locale and falls back to "C" if none comes back. It sets the requested locale and reports ok(), and it calls lox_cs_local_reset both on entry and in the destructor. In the fixture, a member replaces the SetUp/TearDown pair. It is built before SetUp runs and undone after TearDown, including when SetUp skips. In the converter test, ASSERT becomes usable. A test should check that the locale and the cached charset come back after the scope ends, and that a locale name that does not exist leaves ok() false.